The editor's view today is only a single scale number. It has no centre, no screen size, no ZOOM command, no VIEWCTR and no way to go back to an earlier view. Users need ZOOM, including Previous, and a working VIEWCTR. Rendered previews should show what a command zoomed to instead of always the whole drawing.

Today EditorState holds only `viewScale`, a units-per-pixel double that defaults to 0.1. VIEWSIZE is derived from it by multiplying by 1000, and that is the whole picture of the view. With only a scale, a zoom has no centre to move, VIEWCTR has nothing to report, and there is no history for ZOOM Previous. So I'm replacing the double with a full `View` (centre, scale, pixel size) plus `previousViews`, oldest first and capped at ten. I keep `viewScale()` and `setViewScale()` as thin accessors over `view.unitsPerPixel` so that the pick aperture code keeps working. A command's zoom goes into a `ViewRequest` with a serial that the window compares against the last one it carried out. That beats having the window poll the view itself, because it can tell a command zoom from its own report.

The cap needs care: the eleventh push must drop the oldest view, and popping an empty list has to fail. clearScreenState empties the history. Views with a non-positive scale, and setScreenView with width or height under one pixel, are ignored. Tests should check that VIEWSIZE equals the view height and that setting it requests a zoom. They should also check that VIEWCTR comes back in UCS coordinates, that the history stops at ten, and that the preview keeps the whole drawing when no zoom was made or the zoom was to the extents.